The plain text helpers (UTF-8 sequence reading, blank stripping and trimming, printable escaping, ASCII checks and lowering) live under the application's utils code next to config and app-file handling. That placement suggests they depend on the application when they do not, and code that should stay below the application layer cannot reach them cleanly. They should move into a small foundation layer of their own, under its own namespace, so any part of the program can use them. Their behaviour, and the tests that pin it down, must stay exactly as they are.

Today the text helpers are declared in utils/text.h inside namespace utils. Their tests call utils::utf8_at with utils::Utf8::lenient and utils::Utf8::shortest, plus utils::strip_unicode_space, utils::trim_ascii_space and utils::printable. Nothing in them touches configuration or application paths. They are pure functions over std::string and string_view, yet they sit in a layer that also holds app_files, config and supervision. Anything that wants a UTF-8 check has to reach into that layer. Code meant to sit beneath the application probably should not.

I am moving them to base/text.h and renaming the namespace to base, rather than keeping utils and only relocating the header. A directory called base with a namespace called utils would hide the layering I am trying to show. I am also not adding forwarding aliases in utils. That would leave two spellings around indefinitely, and the number of callers is small enough to update directly. Where a file is itself in namespace utils, such as the keyword-normalising code, its unqualified calls to is_ascii, ascii_lower_in_place and strip_unicode_space stop resolving. They need explicit base:: qualification. Platform calls like platform::utf8_lower stay as they are.

Other callers need updating as well. The video-path refusal check iterates with utf8_at in shortest mode and rejects any path that is not well-formed shortest-form UTF-8, so its include and qualifiers change. The keyword lowering file changes its include and calls too. The build files probably need a new library or source entry for base, and I still need to grep for any remaining "utils/text.h" includes or utils:: text calls, including in the platform code. Include ordering shifts as well, since base sorts before platform and utils.

For the tests, this is a rename, so the expectations must not move at all. The lenient-versus-shortest table has to keep telling the two modes apart. Stripping must still remove U+3000, U+00A0 and U+2028 from the ends while leaving stray bytes such as "\xFF \xE3\x80" untouched, and a lone U+3000 must still reduce to empty. trim_ascii_space must still leave U+3000 in place and remove only ASCII whitespace. printable must still escape each invalid byte, including a truncated "\xE7\x9B". Only the include and the namespace qualifiers change. If every case passes unchanged, the move kept the behaviour.